The reminder strip at the bottom of the main desktop is a blank placeholder. It never shows, so operators get no sign of pending reminders such as expiring contracts or certificates. The strip should count the reminders and appear only while there are any. It should stay current at startup, after a re-login, and when the operator comes back from a window that may have changed employee data. The employee list should also offer the same reminders as nodes.

Right now the main window builds a plain QFrame named "HintFra", fixes its height at 60, hides it and adds it to the layout. Nothing ever fills it or shows it. I want a real hint frame widget kept as a member, FHintFra. RefreshHints asks it to Refresh and sets it visible only when Count() is above zero. That way the desktop still reaches the bottom when there is nothing to remind about. The frame goes behind a forward declaration in the header, and the source includes its header.

The refresh has to happen at startup right after ShowGreeting, in RunProgram, and again in Relogin, because the operator's rights may differ. Edits in other windows can change the counts, and I would rather not hook every editor. So I override changeEvent and refresh on ActivationChange when the main window becomes active again. I guard that with Db().Connected(), since activation events can arrive while the login box is up or the database is closed. Separately, the employee list gets reminder nodes through a registered callback built from THinter's reminders. An RWhere::Apply hook lets each node add its own conditions. Tests should pin down that the strip is hidden with zero reminders and shown with some, and that reactivation while disconnected does not query.